A console front end needs to show the cleaning plan in its own form, as a report, before the confirmation question is asked. Today the plan is only visible through the message box's details. The run should give a front end a way to see each plan once it is made, before it asks whether to clean.

Right now the cleaning run in cmdNext_Click builds the plan, clears the window's plan view, resets the mouse pointer, and goes straight to messageBoxWithDetails with the ConfirmCleaning text. Nothing outside the class gets the CleanPlan. The only results it exposes are lastReport and summary, which come after the run. I will add a setter that takes a callback on a const CleanPlan& and store it beside m_keep. This fits the existing pattern of setters like setKeepList and leaves the dialog question unchanged. Subclassing or changing the message box itself would be heavier and would touch every front end.

The call happens only when a callback is set. It goes inside ui::guarded so that a throwing watcher cannot break the run. It sits right after the pointer is reset and before the question. On the console side, the shredder's reasonFor and remainText helpers and tallyLeft probably need to become reachable so a report can be built, and that is part of the same effort. A test should check three things: the watcher receives the plan once per run, it is called before the question, and the question still comes when no watcher is set.